Recording the debug journal is slow. Every guest memory write allocates a heap buffer just to hand its old bytes to the write observer, and a run writes millions of times. The write hook should stop paying a heap allocation per ordinary write, while the journal still records the same old bytes.

Today, TNativeExecutor::OnMemoryWrite builds a dByteArray of Size bytes for every write. It reads the old contents into it and passes it to WriteObserver as a const dByteArray&. TDebugSession's observer and RecordWrite only iterate it byte by byte, so owning the buffer buys nothing. I'll change TWriteObserver to take std::span<const std::uint8_t>, valid only for the duration of the call, and say so in the comment. In the hook, ordinary writes go through a 16-byte stack array, and a dByteArray is used only when Size exceeds 16. TrialWrites keeps its elements as dByteArray, so there I copy the span into one. RecordWrite and its declaration switch to the span, which means adding <span> to both headers.

While I'm here, TNotedBytes::Note hashes into the page map on every byte. Writes come in runs, so I'll cache a pointer to the last page. unordered_map entries keep their addresses across inserts, but Clear must reset that pointer.

The existing test lambda in ExecutorMemory must take the span and copy it into its own dByteArray. It should still check that the observer sees the old bytes for both writes.